GetCurrentThreadId makes a gettid system call every time it is called, and every trace line asks for it, so tracing pays a syscall per line. The id should be cheap to get on repeated calls from the same thread. It must still be the thread's real id, also in a forked child, whose thread has an id of its own.

Today GetCurrentThreadId checks the injectable g_pfnThreadIdSource first. If none is set, it calls syscall(SYS_gettid) on every call. Because tracing names the thread on each line, that is a steady cost for a value that never changes within a thread. A thread_local cache solves this, with 0 meaning "not yet asked". The injected source must still take priority, so the cache only applies to the real lookup. The catch is fork: the child's thread inherits the parent's thread_local value and would report the parent's id. So I register a pthread_atfork child handler that clears the cache. I register it once, through a function-local static the first time the cache fills, so nothing is needed at startup.

The test should pin the uncached value to syscall(SYS_gettid) and check that a second call returns the same id. It should then fork and have the child check that GetCurrentThreadId equals getpid(), reporting through its exit status, which the parent reads with waitpid. The injection check stays after that.